Changes to settings reach the disk only when something explicitly saves the config. A toggle in the match-tracking settings, or a folder picked there, can be lost if the app stops before the next save. Changes should be written out soon after they happen, with one write for a burst of changes. Setting a value that is already in place should not count as a change.

Today every caller writes into the plain struct directly: the match settings panel, the desktop and prompt tests, and this measuring program, which takes a reference to `mirvahs.Config().Config` and assigns `HS_MatchTrack`, `HS_MatchConsented`, `HS_MatchShowPage` and `HS_MatchGameFolder` inside `turn`. `THsConfig` cannot see those writes, so it cannot mark anything as pending or write it later. I am routing writes through `THsConfig::Set` with a pointer to the `THSConfigVar` member. That gives one place to compare the new value with the old, emit `changed`, and start a save timer that covers a burst of changes. Reads can stay on `Config` directly. That is easier than wrapping every field in its own setter.

This program now holds a `THsConfig&` and calls `Set` for each of the four match fields before `tracking.Apply()`. Every other place that assigns into `Config` has to move to `Set` as well, so that no change slips past the timer. The test should pin down several things: setting a value a field already has emits nothing and leaves nothing pending; three real changes give three `changed` signals; the file does not exist right away, shows up within the timeout, and is not rewritten again after `SaveDelayMs`. A fresh load should then read back the saved values.